Several test fixtures build fake unit parameter tables by hand. Each one spells out the kind, range and name of every row it needs, such as device type, serial, unit ID, module status and module type. These hand-copied definitions drift from what the real network family's table says, for example in maximums, kinds and label wording. The fake units should describe their rows exactly as the family's table defines them, with each fixture supplying only its values. Then the tests exercise realistic metadata, and the fixtures stay short and consistent.

In this file, MakeUnit fills a CFakeVlParams by calling AddRow with fully written-out FAKE_PARAM_ROW values. These cover the device type and serial as text, the unit ID as an int with max 255, and the per-slot kPidModuleHwStatus (max 8, named "Present") and kPidModuleType (text, "Type"). A kPidActSampleRate row with max 10 named "Resources" follows. Every field except the value is a local guess at the unit's table. Other fixtures repeat the same guesses with different numbers: one gives unit ID a max of 1000, and the route type rows use max 57 in one place and 127 in another. That is the real problem. Nothing anchors these rows to the family's definitions.

I'm moving the fixtures onto shared helpers in a new support header. AddUnitRow on the fake, plus AddUnitIdentity and AddUnitText, look up each row by id and take only channel and value, or text. The table then supplies kind, range and name. I considered a local lambda or macro per file, but that would still keep per-file metadata. The point is one source of truth. The sample-rate row now carries the value 1 instead of the default, so the unit presents as having a resource. MakeUnit's slot loop, presence counts and part numbers stay as they are.

I still need to check how the helper handles an id missing from the family table. It should probably fail loudly rather than invent a row. Text rows go through AddUnitText because a float value does not fit them. Tests that relied on the old names or maximums, for example unit-ID range or enum labels, need a look. A test should confirm that a built unit reports the table's kind and max for these ids.